Writing files through the file system object can replace a named pipe or device with a regular file. This happens when copying onto one or when opening it for writing or appending. These cases should be refused with error 70 (permission denied), the same way a folder target is refused, and the special file should be left as it is.

In copyFiles, the only check on the kind of an existing target is isDir, so a FIFO or device passes through and gets copied over. The tests' own comment says writing replaces a file by a rename, so the pipe would probably be replaced by a regular file. The fix is to refuse any target that exists but is not a regular file. Once exists() && !isFile() holds, the overwrite check never runs, so ErrFileExists still applies only to real files. In openTextFile, the not-found test uses isFile(), so an existing pipe opened for appending without create reports file-not-found. I'm switching it to QFileInfo::exists so that anything present gets through to the TextStream, which I expect refuses non-regular files. I still need to confirm that TextStream raises error 70 for them, CreateTextFile included.

The test makes a FIFO and holds a nonblocking reader open, so that a faulty open for writing cannot hang. It then covers CreateTextFile, OpenTextFile in modes 2 and 8, and CopyFile. Each must give "error 70", and stat must still report S_ISFIFO afterwards. The test runs only on Unix.